Code generators using LineWriter have to build every line into a single string before passing it to `line`, which clutters call sites with concatenation and number conversions. `line` should accept several pieces (string literals, `std::string`, `std::string_view`, single characters, signed and unsigned integers) and join them into one line. Indentation and directive handling must behave as they do for single-string lines.

Right now `line` takes one piece of text. Callers concatenate strings and convert numbers with `std::to_string` or similar before calling it. I want a variadic `line` that appends each piece in order. For integers I'll write the decimal form directly, so negative values and values beyond the range of a 32-bit `int` such as `4000000000LL` print correctly. A `char` must be appended as a character and not as a number, so it gets its own overload ahead of the integer handling. The existing one-argument call should stay source-compatible.

The subtle part is deciding whether a line is a preprocessor line. The existing test says hash lines and directives are never indented. With pieces, the first character may sit in a later piece when earlier ones are empty literals or empty string_views. So the check has to look at the joined text, or at the first non-empty piece, and not at the first argument. The test should check that a line made of empty pieces followed by `"#define N "` comes out unindented, and that `'x', '#'` stays indented because `#` is not the first character. Since the test uses `std::string_view`, the test file needs `<string_view>`.